The entry benchmark times only two presses per month: preparing a month and saving it. Two other operations the user performs often also need measuring with 10,000 employees. One is F1, which stores one employee and then reads the whole list again. The other is the status check that runs on every keystroke in a month box, because it reads the chosen month. The benchmark should report these alongside the existing figures, so that slow paths show up before users hit them.

Today the benchmark's timing helper only accepts a FlatButton and clicks it, so it can time b_o and b_s and nothing else. The per-month lambda also sets e_n to 2026 on every call, although the year never changes. To time a key press or a value change I need the helper to accept any action. The simplest form is a template over a callable, so each call site becomes a small lambda that clicks, sends a key, or sets a value. I prefer this to adding separate overloads for buttons, keys and spin boxes, which would repeat the same timer code. I also move the year assignment out of the lambda so it runs once.

For F1 I send the key to the window with QTest::keyClick. The key handling is probably installed on the form itself, but that still needs a look. After the press I check that AQ2's current row is 1, so a broken handler fails the run instead of silently reporting a fast time. I compare against 1 because F1 presumably advances past the stored employee. That assumption is worth confirming against the form's code.

The status timing belongs after the three months. At that point month 2 has been saved and month 1 holds entered data, so setting e_y to 1 measures reading an entered month, the heavier case. The header comment has to describe the new line format: prepare, F1 and save per month, with the status figure on the last line. The existing check that no messages were shown still covers all of these steps.